Keyboard users cannot really operate the interface's controls today. Tab only jumps between text fields, and it does so across the whole window rather than within the bar, header or panel the user is working in. Buttons cannot be reached from the keyboard or pressed with Enter, and there is no visible sign of which control holds the focus. Tab and Shift+Tab should walk the controls of one row, including buttons. The focused control should be highlighted, Enter and Space should press a focused button, and window shortcuts such as Ctrl+digit must keep working while a button holds the focus.

Right now `button` calls `ImGui::InvisibleButton` and treats its return value as the click. It uses `IsItemHovered` and `IsItemActive` only to pick colours, and it draws no focus indication. The key map points `ImGuiKey_Tab` at the real Tab key, so ImGui's own tabbing cycles through text fields window-wide. The rename field works around that by clearing the active id by hand on Tab. Keyboard navigation is not turned on at all. I'm taking Tab away from ImGui: the map entry becomes -1 and the interface reads Tab itself through `tab_key_index`. `focusable` registers each control with its row so that `move_focus` can step within that row. I'm also setting `ImGuiConfigFlags_NavEnableKeyboard`, so arrows and Space work through ImGui's nav system.

In `button`, I call `focusable(run, row, false)` after the Enter check. I count it as keyboard-focused when `IsItemFocused` holds and `NavDisableHighlight` is clear, so a mouse-driven focus doesn't light up. ImGui already activates a focused item with Space. For Enter I check `IsKeyPressedMap` on Enter and KeyPadEnter, without repeat, and only when `g.ActiveId == 0`, so an Enter typed into an active text field can't also click the button. Once the caption is drawn, `RenderNavHighlight` outlines the button over its custom drawing. `record` gains a `focused` bit for buttons, text fields and drag fields: the item is active, or it is the nav target with the highlight on. The id must be non-zero so that unnamed items never report focus.

The test should Tab onto the first control and confirm through the probe that some item reports focus. Then it presses Ctrl+3 and checks that the view still switches to slot 2, which shows that a focused button doesn't take priority over shortcuts. The rename field drops its Tab workaround and registers itself as a text-field focusable instead.